Drawing thick pens on the raster device context is slower than it should be, and diagrams made mostly of long strings and frets feel sluggish when redrawn. Every pixel in a segment's bounding box gets the full geometric inside test, even for plain horizontal and vertical lines, which make up nearly all of what we draw. I want these axis-aligned segments drawn faster, with output that matches the current rendering pixel for pixel for every cap style, width, direction and clipping case. Diagonal segments and zero-length dots should keep drawing as they do now.

Right now `CDC::DrawThickSegment` walks every pixel in the rectangle from `l`,`t` to `r`,`b`, which is the segment's extent plus a margin clamped to the image. For each pixel it runs one of three tests. A zero-length segment is a disc, drawn only with a round cap. A round cap is a distance-to-segment check through a clamped projection. The other caps use an along/across check with `extend` at the ends. That is several multiplies, a square root-free but still floating-point projection, and a branch per pixel, repeated across a long thin box where almost every pixel sits in the plain middle of the line.

For a horizontal or vertical segment, any pixel whose along-position falls between the two endpoints is inside exactly when its across distance is under `half`. That holds for round caps, because the nearest point on the segment is straight across, and for square caps, because the along bound is loose there. So only the cap regions need the general test. I'll move the existing test into a local lambda so both paths share it unchanged. For horizontal rows, the across distance is constant along the row, so I can compute it once and fill the whole body span with `std::fill`, from the ceiling of the left end to the floor of the right end, clamped to `r`. Then I jump past it. For vertical segments, rows between `ay` and `by` need only the `(px - ax)` check, and the remaining rows fall back to the lambda.

Flat caps are the catch. The along test is `along < len + extend`, which is half-open, so with a flat end the far endpoint pixel is left out. An inclusive body span would add it and change the output. Rather than special-casing that, I'll keep flat caps, and zero-length segments, on the general path. Other points to check: `bodyL` may sit left of `l` when the segment is clipped, which works because the loop starts at `l` and the first pixel already counts as in the body. Endpoints may come in either order, hence the min/max. Non-integer `ax` could make the ceil/floor span empty, and then the lambda handles everything.

Callers shouldn't need to change, since the signature and results stay the same. A test should render horizontal and vertical segments with round and square caps at several odd and even widths, in both endpoint orders, partly off-image. It should compare each against the per-pixel result, and confirm that flat caps and diagonals are untouched.